When a section screen is pushed, it loads and appears before the section bookkeeping is updated. During viewDidLoad, viewWillAppear and viewDidAppear it therefore sees the wrong section as current or previous. {sectionName} resolves to the old section, and a map that centres on places tied to the section it was opened from reads a stale previous section. A pushed screen should see itself as current, and its caller as previous, from its very first load.

Today pushViewController calls the platform push first and only afterwards sets isComingFromPopViewController, previousSection and currentSection. The platform push is where the new screen loads and runs its appearance callbacks, so anything those callbacks read through SectionManager, such as {sectionName} substitution or the map's anchor on the previous section, gets the old values. The fix is to update the bookkeeping before the platform push. Updating it in a callback on the screen instead would leave every lifecycle method to depend on the order of calls.

Moving the update earlier breaks the "a refused push changes no bookkeeping" rule, because by the time I know the push was refused, the state has already changed. So I capture previous, current and the old pop flag first, and if topViewController() is not the screen afterwards, I restore all three and return before log(). Non-section controllers keep the plain push path. The test should have a watching screen note {sectionName} and the previous section at load, will and did, across two pushes and a pop. The map tests should set the previous section through a real push, not a direct setter.